Several source files do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should read uniformly and the formatter should report nothing, so that later edits carry only real changes. Behaviour must not change.

In this file, `OpenWithDesktop` passes a lambda to `OpenDocumentWithDesktop` with its body split over three lines. That body fits on one continuation line after `path`. The brace list in `Defaults` is a single line that runs past the column limit. Other files have these problems and more: `FormatRate` is a one-line function that is too long, the readable permission mask breaks at a different point than the formatter chooses, and the header comments for `FormatKilobytes` and the functions around it are misaligned. No logic is wrong. The text simply does not match what the formatter produces.

I run the formatter across the affected files rather than re-wrapping lines by hand. That way the output matches what the formatter checks on future runs. The `Prompts` initializer gets column-aligned entries over two lines, and the member order must stay exactly the same, because the struct is filled by position. Strings with Chinese text must keep their exact bytes. The only thing to pin down is that nothing but whitespace changes. The build and the existing tests should pass untouched, and a second formatter pass should leave every file as it is.